The Response window's designed-response line can disagree with the filter that is actually applied to the played sound. It takes the filter type from a copy handed over when the signal is prepared, not from the generator's state. With a peaking filter at 1 kHz, −10 dB gain and Q 3, the drawn line and the measured spectrum should agree. The line should always show the filter the signal really uses.

Today TSignalAnalysis keeps FFilterTypes, a pair of types that the caller passes to Prepared as "the types the lists show". DesignedResponseDb takes the filter parameters live from FState.filterL or filterR, but it takes the type from that cached pair. So the line depends on the caller passing the right types at the right moment. If the lists and the state differ, or a type changes without that call, the line can be drawn with the wrong type (possibly ftNone, a flat line) while the sound is filtered as a peak. The state already holds the types in left.filterType and right.filterType. I drop the cache and have Prepared take no arguments. DesignedResponseDb then picks the type with the same right/left choice it already uses for the parameters, so the asLeft and mono cases stay consistent. Every caller of Prepared needs updating. The existing unit test now sets State.left.filterType instead of passing the type in.

The test should pin down the whole path from the generator window: the user selects peaking in cboFilterTypeL1, enters the values, starts output, and plays some buffers. The 1 kHz band's depth is taken against the mean of the bands three away on either side, which cancels white noise's 1 dB rise per band. The band also holds the dip's skirts, so the expected value is the band's mean power gain, averaged over 64 points of the designed response across the band, not the −10 dB centre value. I allow 1.5 dB. I also require more than 5 dB of measured dip, so that a flat line cannot agree with an unfiltered signal.